The Qt shell can only find a program's bitmaps and icons as raster image files in the resource folder. Authors should also be able to supply a picture as an SVG drawing, so pictures can be drawn as vector art and still load.

Today LoadResource looks in the kind's folder for a raster file named after the id. It returns the first image it manages to load, and otherwise returns an empty QImage. I will keep that order and try <id>.svg only when no raster file is found, so existing PNG or BMP resources keep winning. The rest of the backend expects a QImage, so I render the drawing once through QSvgRenderer. It goes onto an ARGB32 image at the drawing's defaultSize, filled transparent first so undrawn areas stay clear. A drawing made of whole-pixel rectangles then comes out pixel-exact.

An invalid file or an empty default size must still give a null QImage, as a missing file does now. Rendering needs no instance state, so RenderSvg can be a static member declared in the header. The header comment on SetResourceFolder should list the accepted formats. The build probably needs the Qt Svg module linked, which I still need to check. A test should load an SVG of whole-pixel rectangles and check the exact pixel colours and the transparent background. It should also check that a raster file with the same id takes precedence and that a malformed SVG yields a null image.